When the turn counter gets very large, the per-turn chaos income computation can overflow. It squares the turn-based value in 64-bit arithmetic before the result is saturated into chaosMoney. Late or pathological games should just cap out at the income ceiling, with no undefined behaviour.

In PlayTurn, after bumping `turn` with SaturatingAdd, I compute `next` as `turn + 3` in 64 bits and add `9 * next * next` to `chaosMoney`. SaturatingAdd clamps the sum. But the product itself is evaluated before any clamping. If `turn` ever approaches the top of a 32-bit range, `next` squared times 9 exceeds what a signed 64-bit value can hold, and that is signed overflow. The existing saturation never gets a chance to help.

I could write a saturating multiply, but clamping `next` is simpler. At 2^20 the square is 2^40 and nine times that still fits easily in 64 bits, while already being far beyond the 32-bit limit. So SaturatingAdd pins `chaosMoney` at its maximum exactly as it would for larger turns. Income for every turn up to 2^20 - 3 is unchanged. I need `<algorithm>` for std::min. A test should set `turn` near the 32-bit maximum, play a turn, and expect `chaosMoney` saturated with no trap.